The tooltip delay timer calls show_pending_tooltip as a plain member slot. An exception thrown there is not caught like the app's other guarded callbacks. Tooltip callbacks should report errors through the same path as the rest of the UI and should not escape into Qt's event loop.

Today the Tooltips constructor connects the single-shot tooltip_after_id_ timeout straight to &Tooltips::show_pending_tooltip. Elsewhere in the UI, timer and button callbacks are being wrapped with guarded(owner, lambda) from ui/guarded.hpp: the settings notice, the live WPM timer and the coach panel buttons. The tooltip timer is one of the remaining raw connections. If show_pending_tooltip throws, probably while building or placing the tooltip window, the exception would reach Qt's event loop rather than the app's error handling. I'm not certain guarded routes errors to the callback error hook; I still need to check that in ui/guarded.hpp.

I'll wrap it as guarded(this, [this] { show_pending_tooltip(); }), with this as the guard object, because the Tooltips instance owns both the timer and the pending state. A member-pointer slot can't go through guarded, so a lambda is needed. A test should make show_pending_tooltip fail and check that the error takes the same path as other guarded callbacks.